The system-update window tests only cover runs that fail, such as a bad header, which still shows the window for the closing pause. No test drives a whole successful update against a DAC. So nothing checks what the user sees on the way to success. The progress bar should follow the blocks the DAC has confirmed. It should stand at full through the closing pause. The window should close only after the listeners have been told. The DAC should end up with a committed update. This path is the one every real update takes, so it needs coverage.

The existing GUI fixture drives SystemUpdater against the update engine, with a HoldingSleeper that can stop the run at chosen pauses. Its tests look at the modal window, the progress bar, the error message and the recorded pauses. The header-failure test only gets as far as the closing 2000 ms pause. The engine now always sends its commands and data through CZQDacControlSingleton, with no fallback for a missing DAC. That means a successful run can be tested end to end, provided a simulated DAC stands behind the singleton.

To set that up I create a sim::SimKernel, install it with platform::ScopedDefaultBackend and plug in a new DAC. The DAC control probably polls in the background, and I don't want that poll running against the run or interleaving with the pauses I count. So I give the singleton a VirtualSleeper set to gated and create the instance. Then I pump the message loop until that sleeper reports it is asleep, with a 10 second bound as a failure guard, and assert it. At the end I release it, destroy the singleton and clear its sleeper so later tests start clean. The shared fixture's TearDown also destroys the DAC control, because any run that passes the header check creates one.

I choose the hold points by pause index rather than by time. Pause 3 comes after block 8's checksum, with seven blocks confirmed, so the bar should read 56 / 32768 there. The last pause, index 1038 and the 1,039th in all, is the closing pause, and there the bar should read 1.0. The runner forwards progress to the bar only every 100 ms. So a single snapshot taken while a pause is held may be stale. Instead, the Ticker callback keeps sampling the bar while the pause is held and releases it only once the expected value shows up. If the value never arrives, the recorded value stays wrong and the assertion fails with a readable number. The test does not hang, because of a 60 second guard that calls ReleaseAll. I compare the fractions exactly, since both sides are the same division.

The ordering question is the important one. At the closing pause I record m_listener.m_calls, which must still be 0. The window is still up and the listeners have not been told. After runThread returns, the listener has been called exactly once, and it saw the window open when it ran. The modal window is then gone. This pins the order: the listeners run while the window is still open, and the window closes after that.

I also check the final state. The error message is empty and m_dProgress is 1.0. The sleeper recorded closingPause + 1 pauses, which catches any extra or missing wait in a normal run. The kernel reports the DAC's last outcome as sim::UpdateOutcome::Committed, so the test confirms the device actually took the image and not just that the GUI looked right.

The run uses the shipped system file, which sits in Resources beside the executable. I resolve it with a small local helper in this file, the same way the system-file fixture finds it. One edge case still needs a look: the HoldingSleeper has to tolerate a release for a pause that is no longer held, because the Ticker may fire again before the engine moves on.